The query path that falls back to scanning every item reads the items and folders tables itself, with its own SQL and its own column list. How items and their folder paths are stored is now owned by the store layer, and the row reader no longer uses that join. The scan should go through the store's shared way of iterating items. Scanned results must still match, rank and show paths exactly as lookups by id do.

Today `ScannedHits` builds a `SELECT` from `kItemRowColumns` over `items i LEFT JOIN dirs d`, prepares it, and steps every row through `readItemRow` into `RowFacts`. For each row that `matches` the query root, it records a `Hit`: whether the folded name starts with `lead`, the mtime, and the id. A SQLite failure goes through `throwSqlite` with "scanning the index". The other files change alongside: `kItemRowColumns` and `readItemRow` go away, and `RowReader` moves to store helpers for folder entries, paths and item ids. So this scan is the last place that still knows the old table layout. I could keep a private copy of the query, but that would let this path drift from how the store and the name-index builder read items.

Instead I iterate with `forEachItem(db, true, ...)`. The `true` probably asks for resolved folder paths, since the sidecar builder passes `false` and uses only the dir id. Each `ScannedItem` becomes the reader's `ItemRow` via `readerRow`, which leaves `dirPath` empty when the pointer is null. Because the body is now a lambda, the skip becomes `return`, and the hit takes `item.id`. Errors come back as a `Status` rather than being thrown inside the loop. I turn that into a `SafecallError` using `hresultFromSqlite(scanned.code)`, keeping the "scanning the index" prefix before the store's message. The sort stays untouched. A test should pin the same hits and order as before (prefix matches first, then mtime). It should also check that items with and without a folder display correctly, and that a failing scan surfaces as a `SafecallError`.